Much of the source no longer matches the layout the project wants. Export signatures, typedefs, declarations and comments run past a narrower line width. Short function bodies sit on the same line as their signature. Access specifiers are flush with the class brace. Trailing comments in the boundary header are padded to line up. Running the formatter over the tree rewrites large parts of it. Every later change therefore carries unrelated whitespace noise, and a formatting check would fail. The whole tree, engine, C boundary header and CLI alike, should conform, with no change in behaviour or exported interface.

Right now the exports file for one engine library has declarations such as _ExpCreatePFF32Object, _ExpParsePFF32, _ExpParsePFF64, _ExpEnumChildMails and _ExpSaveFolderHierarchy. Their parameter lists wrap late, so the first line runs well past the width the other files are meant to hold. _ExpTestPFF32 keeps its whole body on the signature line. The opening comment of the file wraps at the same wider width. The same pattern shows up elsewhere: the function-pointer typedefs in the shared C header, the EngineApi<V> definitions, the StopToken class, CLI declarations like RunRender and NodeType, and a one-statement for loop.

The cause is layout, not logic. The code was written to a wider limit and looser rules than the ones the project now formats with. Those rules are a narrower column limit, no single-line function bodies, access specifiers indented two spaces inside the class, and a single space before trailing comments instead of alignment padding. The fix is to run the formatter over the whole tree and accept its output. Hand-editing only the lines that look long would miss cases. That includes FolderNid's one-line body, the `public:` and `private:` indentation in StopToken, and the AttachmentRow comment spacing. It would also leave the tree still failing a formatter check. Doing every file in one pass keeps this separate from any functional change.

I also want to confirm the formatting configuration the project uses actually holds these rules. That probably needs a look rather than an assumption. Otherwise the next person running the formatter undoes this.

The part that needs care is that none of the tokens change. The exports are the ABI the viewer loads by name. _ExpCreatePFF32Object, _ExpCreatePFF64Object, _ExpCreatePFF64P4KObject, _ExpParsePFF32, _ExpParsePFF64, _ExpPFFParseTest and the enumeration and save exports must keep identical names, parameter types and order. The typedefs like CorvexEnumChildMailsNextFn and CorvexSaveFolderHierarchyFn must still agree with them. Unnamed parameters such as the `const CorvexChar*` and `OpenStatus*` slots that are deliberately ignored stay unnamed.

Three edge cases matter. The preprocessor branches select code per library, and the formatter has to leave `#if defined(CORVEX_LIBRARY_32)`, the `#else`, and the nested `#if defined(CORVEX_LIBRARY_64)` structure intact. The CORVEX_INSTANTIATE_RESOLVE macro gets split with a backslash continuation, so the continuation must be the last character on its line. In the C header the block comment is rewrapped, and I should check that no words are dropped or reordered, since it documents the versioning and ownership contract.

For verification, all three library variants have to build. That means compiling with each of CORVEX_LIBRARY_32, CORVEX_LIBRARY_64 and CORVEX_LIBRARY_64K, because no single define compiles every branch of the exports file. The exported symbol list of each built library should be unchanged. The existing tests should pass without edits, since nothing observable moves. A formatter run in check mode over the tree should then report no differences. That is what keeps the tree from drifting back.